The formatting in this file, and in the project generally, does not follow a consistent formatter style. Some short constructor initializer lists are wrapped when they would fit on one line, and some one-line function bodies are squeezed onto one line. The source should match the project's formatter output, so that diffs stay clean and reviews focus on real changes.

The Voice constructor's member-initializer list of m_engine, m_kind and m_channels sits on its own line, though the whole signature fits within the wider column limit the project now uses. The rest of the project shows the same kind of choice: declarations such as WaitMany, PngBytes and BakeFont are being joined onto longer lines. DestroyVoice is written as a one-line body, which the formatter settings evidently do not allow for out-of-class definitions, so it goes on separate lines. Nothing about behaviour changes. The constructor still clears m_input only for non-source voices and still calls ResetMatrix. DestroyVoice still just calls m_engine.Remove(this).

I am applying the formatter instead of tweaking lines by hand, so the result repeats cleanly. No test is needed beyond the existing build and a check that the formatter leaves the file unchanged on a second run.